The recorded tick interval in the timer test helper is measured from whenever the sampling code runs, not from when the tick was due. As a result the values depend on scheduling jitter. Intervals should be measured from the tick's due time, so that assertions stay stable and match the configured timing.

Each Tick records step, interval, the shown picture and the due time `at` (lastDue). Today the interval is computed as timer->deadline() minus time->now(). So it measures the time from the moment of sampling to the next deadline. If the sampling happens later than the tick was due, the interval shrinks by that lag. Tests that compare intervals against expected frame durations then become flaky, or need slack. The record already stores lastDue, so the natural reference point is there. Subtracting lastDue gives the distance between consecutive due times, which is what a test wants to assert. I am keeping the -1 sentinel for a stopped timer and the stop record unchanged.

The field comment should say "from this tick to the next" so the meaning is explicit. Existing expectations that were written against now-based values probably need another look. Tests should check that the interval equals the configured delay even when the tick is processed late.